The journal cannot show who changed a day's values or when. Users want to see the change history of the selected value and of the whole day from the journal list's context menu. The server must fetch it even for days outside the locally known data range, and the server alone decides whether to refuse.

ServerLink currently knows nothing of a "VH" request. rangeAllows would treat it like a per-day command and refuse it when the date falls outside the session's data range. buildPayload sets a bare name only for "CX", so a history request would not go out as just its name. The history of a day is the server's to refuse. That makes "VH" belong in the free list beside "CA", "DI" and the others, ahead of any range check, rather than in the month/year overlap branch. It also shares the "CX" path in buildPayload, since it sends only its name in the form [INDEX][;START] and gets text rows back.

Around this, the journal page needs an enterValue hook so a value picked from the history can be entered as if typed. TForm1 registers the two menu entries after the graphs. A test should check that the list's context menu has four entries: the two graphs, then "Verlauf des Wertes <name> …" and "Verlauf des Tages …".